Dragging the start marker when it already sits too close to the end (not left of end minus 6) can leave the clip violating its minimum gap. The drag should not move the marker freely, but the result must snap to the gap, 7 left of the end, so clips always keep a valid spacing.

The MarkerDraggingKeepsTheGap table already expects a start pushed into the end to snap 7 left of it, for example 103 when the end is 110. Its "already at the gap" row, though, starts the marker at 103. That is exactly the gap position, so the row proves nothing about a marker that begins inside the forbidden zone. Its comment claims 103 is "not left of end - 6", which is wrong, since 103 is left of 104. The real boundary is a start of 104, equal to end minus 6. The code that handles that case probably returns the current start unchanged, which leaves the clip in an invalid state.

I'm changing the row so the start begins at 104 with end 110 and a delta of -10, and expects 103. The comment now says the marker does not follow the drag but is normalized to the gap. The marker-dragging logic that this test drives still needs a look, so that its "stays put" branch clamps to end minus 7 rather than echoing the input. The end-marker cases are worth checking for a matching boundary.